A dialog that is destroyed after its GUI server still walks its recorded event connections and unsubscribes from events that went away with the server's widgets. The same risk applies to the pop-up hint, which resizes its window at destruction. When the server of construction is gone, teardown should leave those widgets alone, so that shutdown order cannot touch freed objects.

Today ~CDialogBase loops over m_widgets and calls Unsubscribe on every recorded connection whose event is non-null. It does this without checking that the widget tree still exists. The header promises that dialogs die before the GUI server. But the widgets a dialog subscribes to only live as long as the server's tree, so a dialog that outlives the server ends up dereferencing dead events. CPopUpHint has the same problem: its destructor calls m_window->SetSize, and the window belongs to the same tree. My fix is to store the root seen at construction (for the hint, at Init) in m_root. At destruction I compare it with the current server's GetRootWidget(). Looking only at s_guiRoot is not enough, because it is process-wide and gets overwritten by later constructions. Comparing the root also catches a server that was replaced. getSingleton() logs its assertion line when there is no server, so I do the lookup only if some entry actually has connections.

Either way, connections are cleared and ids reset to -1. The header comments need a note about the new behaviour. Tests should cover three cases. First, a dialog with connections destroyed while its server lives still unsubscribes. Second, after the server is gone nothing is unsubscribed and no crash happens. Third, a dialog with no connections logs no assertion at destruction.